When several source files are compiled together as one unit (for example a unity or jumbo build), the build fails. Files in the model code and in the model tests each define file-local constants and helpers with the same names: template-id and order keys, a small message helper, and test definition and table identifiers. Once they share a unit, these names clash. Each file should keep exactly what it does today (the same fetch keys, sort field, messages and test identifiers) while every file-local name is distinct enough that the sources can be combined and build cleanly.

This file keeps its file-local helpers in an unnamed namespace. They are the fetch request names, kDatabaseIdVariable, kTemplateIdVariable holding "TEMPLATE_ID", kOrder holding "order", and a tell function that writes text into an optional QString pointer. The template column source has its own kTemplateIdVariable and kOrder with the same values. The rows source has a tell with the same signature but different behaviour: it stores LocalizedStrings::getLocalizedString(text), while this file stores the text unchanged. Several model test files each define kDefinition, and some also kTable, with different UUIDs. Each file is fine on its own because an unnamed namespace is private to its translation unit. When the build concatenates sources, those namespaces merge and the same names become redefinitions.

The cause is only that generic names are repeated in unnamed namespaces. I could shield these files from combination, but that leaves the trap open for the next file. I could wrap each file's helpers in a named namespace specific to that file, but that adds qualification noise at every use. Pulling the shared "TEMPLATE_ID" and "order" strings into a common header looks tempting because the values match. However, they belong to different fetch requests (the user-template one and FetchRequest_Columns) and only happen to match. Tying them together would couple two models for no gain. The two tell helpers cannot be merged at all, since one localizes and the other does not. Merging them would quietly change which messages users see. So I give each file-local name a file-specific prefix. Here that means kUsersTemplateIdVariable, kUserTemplateOrder and tellMessage. In the template column file it means kColumnsTemplateIdVariable and kColumnOrder, and in the rows file tellLocalized. In the tests it means kOperatorsDefinition/kOperatorsTable, kMemoryDefinition/kMemoryTable and kColumnsDefinition.

The values must not change. The fetch variable is still "TEMPLATE_ID" and the sort key is still "order". changeProtection still reports PasswordInvalid, RowEncryptionFailed, RowDecryptionFailed or the encoder's reason through the same helper, without localizing here. The test UUIDs keep their distinct values so tests don't collide over shared rows or columns. The longer names push a few expressions past the line width, such as the countFetchRequest call in isTemplateUsed and the order computation in add. I rewrap those as the formatter wants, and the logic stays the same.

Every use site in each file has to follow the rename, or a stale reference will fail to compile. The remaining uses include getUserTemplates, isTemplateUsed, add, and each early return in changeProtection in this file, the fetch and count functions in the template column file, and the encodeRow paths in the rows file. Other unnamed-namespace helpers elsewhere in the project probably have similar collisions. They still need a look, ideally by running the combined build across all sources.

The real check is that the combined build compiles with these files in one unit, plus the normal build staying green. Behaviour is unchanged, so the existing tests should pass as they are. These include the column numbering test, where the first column gets order 0 and the second order 1, the row filter operator tests, and the memory test. A user template test should also cover add giving increasing orders per database, and isTemplateUsed, so the renamed keys stay tied to the right fetch variables.